Converting lines to a bulleted list, pasting as a bulleted list, toggling a numbered list to bullets, and the list clean-up can all turn a line into a horizontal rule. A line like "**" gets "* " in front and becomes "* **", which renders as a rule, not as an item. The same happens when a list's bullet is copied onto an item whose text is made of dashes or asterisks. The line drops out of the list and the page shows a line across it. Every line should stay an item of the one list, whatever bullet the user prefers.

Today `prefix_lines` takes one fixed prefix string and puts it after the leading blanks of every line that wants one. `to_bullets` gives it the configured bullet plus a space, so it never looks at the line it is prefixing. `renumber_one` later gives every item after the first the first item's bullet, again without looking at the item's text. In `block_step`, the toggle kind turns a number marker into the chosen bullet the same blind way. Any of these can put "*" or "-" in front of text made only of that character and blanks, and the result parses as a rule instead of a list item.

The cause is that the bullet byte plus the text after it is read as a whole line, and rule detection counts the bullet's own character. So the question cannot be answered from the bullet alone. It has to be asked of the line as it would read. I will add `reads_as_rule(ctx, bullet, rest)`. It parses the bullet followed by `rest`, cut at the first "\r" or "\n", and reports whether the first block is `TOKEN_BLOCK_HR`. Using the real parser, not a hand-written pattern, keeps the answer the same as what the page renders.

On top of that, `bullet_before(ctx, wanted, rest, fallback)` returns `wanted` if it is harmless. Otherwise it returns `fallback`, or "+" if the fallback would also make a rule. "+" can never start a rule, so it is a safe last resort. For the final choice I keep to a single fallback parameter rather than trying every bullet in turn. Callers pass the fallback that makes sense for them. `to_bullets` and the toggle path pass "+". `renumber_one` passes the item's own current marker byte, so an item the list's bullet would break simply keeps what it has.

To let `to_bullets` choose per line, `prefix_lines` needs a callable that is given the text after the blanks. `fixed` keeps `to_numbers`, `quoted` and the ATX conversion unchanged in output. In `to_bullets` the text after the bullet is the space and then the rest, so I pass " " + rest. In `renumber_one` the rest is the text from just past the marker, which already holds the spacing, and it may run on past the line. That is fine because `reads_as_rule` cuts at the line end. `renumber` and `renumber_one` must now carry `ctx`, so every caller changes: `renumbered` and the lists kind in `block_step`. The other file's prefix helper and its renumbering of the copy need the same treatment, so both paths agree.

On edge cases: a first item whose own text is "**" gets "+" and then sets the list's bullet, so later items follow "+". Both choices being rules falls through to "+". A line with no rule-like text keeps the wanted bullet, so ordinary conversions do not change. Parsing each candidate line is extra work, but only on one short line at a time. It probably matters little next to the parse `renumbered` already does over the whole text.

A test should cover converting and pasting with both star and minus bullet options. Useful inputs are "Ratings\n**\n", a leading "**" line, and "--"/"-- -" items. It should pin the exact output text, such as "* Ratings\n+ **\n". It should also render the result and check that there is one `<ul>` and one `<li>` per line, so the lines really stay one list.